The media server's log grows without bound: at its informative level it writes lines for every request. The platform also cannot tell how many simultaneous streams its UDP port range can carry. The log should stay within the configured size, and the stream capacity the port range gives should be known so that media requests can be bounded by it.

Right now JanusServer hands its merged output straight to a file through setStandardOutputFile with Truncate. The file is only cleared when the server starts, and nothing caps it while it runs. With debug_level 4 every request adds lines. I want the platform to read the output itself. A readyReadStandardOutput handler appends to an open QFile and checks the configured janusLogKiB size. When the next chunk would go past that size, the handler moves the current file to a single ".1" file and starts a fresh one. A chunk larger than the cap is cut to its last bytes. If the log cannot be opened at start, the handler still has to drain the output, or the pipe fills up. Lowering debug_level to 3 also cuts the volume.

For capacity, each connection takes one port per interface its candidates lie on. That count is the configured ICE interfaces, or else the media address when it is specific, or else every non-loopback address. The port range divided by that count gives the stream capacity. Both results are at least one, so a one-interface, one-port setup still works. Platform uses this in the broker limits. Tests should pin down the division and the log rollover.